Each export file builder reads its values by looking up every column by name with FieldByName, once for every row it writes. Customers, invoices, deposits, receipts and daily revenue all work this way. So a misspelled or missing column only shows up partway through an export, and the same lookups run again on every row. The builders should instead get their columns from the table once, before the rows are walked. The output files must stay exactly as they are today. The exporter entry points and the tests that call the builders should use the same approach.

Today the exporter entry points (esportaClienti, esportaFatture, esportaDepositi, esportaIncassi, esportaRicavi) pass the raw TMemTable to RigaCliente, RigheFattura, RigheDeposito, RigheIncassi and RigheRicavi inside the lambda that costruisci calls for each row. Each builder then calls FieldByName with a string literal for every column, such as "numero", "Esercizio", "Totale" or "TotIncassi". The name lookup therefore repeats on every row. A wrong name is caught only when the first row runs that code, and only in whatever state the export has reached by then.

My plan is to resolve the columns once per table in a small struct per file: CampiAnagrafica, CampiFatture, CampiDepositi, CampiIncassi and CampiRicavi, declared in a working-tables header. Each struct is built from the table and exposes the fields as members. Each builder then takes a const reference to its struct instead of TMemTable&. In the exporter I construct the struct before costruisci, outside the per-row lambda, and capture it by reference. This works only if a resolved field keeps reading the current record as the cursor moves, which I expect because the old code also read through field objects. I still need to confirm it in the header. I considered caching values per row, but that would change nothing about when lookups happen. Keeping the conversion calls asCurrency, asDateTime and so on unchanged keeps the output byte for byte identical.

The progressivo counters stay where they are, including the fixed 1 passed for revenue. The headers swap their forward declaration of TMemTable for the matching struct, and every test that calls a builder directly has to wrap its table in the matching struct. Tests should keep pinning what they pin now: line lengths, the cursor staying put (RecNo at 0), and the exact text of each field. Rows read through the resolved fields must match the earlier output.